Every reference-host component module (Corvane, Pixmill, Platewright, and so on) repeats the same factory body: count the call, log it, and answer with the interface only for its own id. The copies can drift apart. Component factories should share one definition of that behaviour so they stay identical.

Right now each component's exported factory, whether GetInterface or CreateInterface, does the same work inline. It bumps control.factoryCalls, builds a HostCall with op Factory, targets the control, copies the guid when id is non-null, and records it to control.log. It returns nullptr if factoryAnswersNull is set, if id is null, or if the id doesn't match the component's own guid. Otherwise it returns the component's interface. The only things that differ between components are the guid and the interface pointer. I'll put that logic next to ComponentControl in the shared header as an inline helper that takes the control, the requested id, the component's own guid and a void* api. Each export then becomes a single call.

The caller keeps the static_cast to its specific Api type so that pointer adjustment still happens before the conversion to void*. The helper calls veilshift::SameGuid by its qualified name. Other component modules probably have the same body and need the same edit. Tests should pin down a few things. A null id is still logged without a guid. The call count increments even when the factory answers null. A foreign id yields nullptr.